The local development server lets any client that can reach its port read the mail outbox under /_dev/outbox, including the sign-in, recovery and email-change tokens in those mails. It also offers tests no way to script function answers or change server state. There is no limit on open connections, request time or rows a REST read returns, and the demo data has only one size. Reading the outbox should need a per-run key that the server prints at startup, so the test launcher can read it. Test-only endpoints should exist only when `--test-hooks` is given. Connection, timeout, row and demo-size settings should be configurable.

Today `route` hands `/_dev/outbox` straight to `m_outbox->handle` without checking the request at all. Any process on the machine that finds the port can list the mailed links and codes. The account-hardening tests expect the opposite: without the right credential the outbox refuses, and with it the outbox answers. Other parts of `start()` are also too fixed for what the tests need. `PHttpServer` is built with only the routing lambda. `PRestGateway` gets no config. `PFunctionService` always runs its real handlers. `PDemoSeeder::seed` takes a fixed list of positional arguments.

For the outbox I want a secret made fresh on each run, not one stored in the data folder. So the constructor fills 24 bytes from `QRandomGenerator::system()` with `fillRange`, which writes `secret.size() / 4` quint32 words and so covers the whole buffer. It then hex-encodes the bytes into `m_config.devKey`. The server prints the key in its own report line. That line must come before "listening on": the launcher stops reading once it sees the address, and its parser looks for "dev key: " and takes the first word after it. The decision whether a request may pass lives in a separate `PDevAccess::refusal` helper that gets the request and the config. `route` only returns the refusal when there is one and calls the handler otherwise. That keeps the rule in one place for every `/_dev` route.

For test hooks I add a `PTestHooks` object, and only when `m_options.testHooks` is set. `route` sends other `/_dev/` paths to it, behind the same access helper, and only if it exists. With the flag off, those paths still fall through to the usual 404 "no Route matched" answer, so a normal run gains nothing new. The hooks need to make function endpoints give set answers. So a shared `PFunctionScript` is created before both services and passed by reference to `PFunctionService` and to `PTestHooks`. The function service asks it for a queued response after its method check and before it parses the body. The outbox check comes first in `route`, so `/_dev/outbox` keeps its own handler even when the hooks are on.

The remaining wiring is plain. `m_config.maxRows` comes from the options, and `PRestGateway` now takes `m_config` so it can cap row counts. `PHttpServer::Limits` carries `maxConnections` and a request timeout, with the seconds option multiplied by 1000. A `PGuestPage` serves paths under `/feedback/`. The demo seeder takes a `Settings` struct in place of the positional list, adding a public-files URL and a scale. I use the `publicFiles` value that `start()` already computes for the storage URLs. I still need to confirm it is in scope at the seeding point.

Other pieces change with this. The options parser needs the new flags and defaults. `PServiceConfig` gains `devKey` and `maxRows`. The launcher needs to pass `--test-hooks`, `--max-rows` and `--redirect-allow`, and to read the key from the output. Any tool that reads the outbox, the launcher's helpers included, now has to send the key.

Tests should check these points. An outbox request with no key, or a wrong one, is refused, and one with the printed key returns mail. The dev key line comes before the listening line. `/_dev/` paths other than the outbox give 404 without `--test-hooks` and work with it, still behind the key. A response scripted through the hooks comes back once from the named function. A REST read returns no more than the configured max rows. The demo still seeds and prints the owner's credentials with the new settings struct.